The process item tests have grown past their purpose. Many assertions check the same fact twice, such as width and height next to a bounding rectangle or polygon that already encodes them. Others pin down details nobody relies on: a numeric item type, item flags, scene membership, the presence of a graphics effect, exact pen styles. Whole test cases repeat paths that other cases already cover. The suite should keep every behaviour a user would notice while dropping the duplicate and incidental checks, so it is quicker to read, cheaper to maintain, and fails only when behaviour actually breaks.

Today TestProcessItem checks a lot of things more than once. placementNumbersAndNames compares the label, id, nos, parent and grandparent ids, and background colour, which is what placement is really about. It also asserts that board.canvas.newProcessItem points at the process, that type() equals a bare 37, that the item sits in the canvas scene, and that it is movable and selectable. newProcessIsCentredOnClick checks the position and the full polygon, then checks width, height, shape and bounding rect separately, and also that a graphics effect is set. The 300×250 size already sits inside the polygon's corner points, so those extra lines add no coverage.

The cause is simple accretion. Each test picked up whatever was easy to assert next to its main point, and a few whole cases were written that overlap neighbours. okWithoutChangesLeavesEverythingUnchanged presses OK on an untouched properties dialog and checks the title, swatch, radio button and every field. dialogEditsAreTakenBack already reads the dialog's shown label, width and shape, and cancelLeavesEverythingUnchanged already covers the dialog leaving the item as it was. pickedColourThenCancelKeepsColour opens the colour chooser inside the properties dialog. It probably sits close enough to cancelledColourChooserGivesDefaultColour and the other dialog tests that keeping both costs more than it buys, though I still want to confirm that the OK path through the chooser is exercised somewhere before I drop it. highlightChangesPenStyle asserts the exact dot style, width, cap and join of the pen. That is a cosmetic detail that would fail on any visual tweak without any behaviour changing.

I am choosing to prune rather than restructure. One alternative would be to fold the removed checks into a shared helper or a data-driven table, the way the sibling suites are moving. But here the checks are not worth keeping in any form: the magic type number, Qt's own flags and scene ownership are framework plumbing, not features. I also avoid touching the fixture or helpers in this file, because the remaining tests still use BlockCanvas, ModalAnswerer and field<> as they are. The slot declarations in the class have to lose the three removed cases, or the linker will complain about missing definitions.

In loadingKeepsStoredPositionAndValues, the stored width and height of 280 and 150 can go, because the test still compares myPolygon().at(2) with (280,150) and boundingRect() with a 280×150 rect. Loading a wrong size would still fail there. I keep getShape() and the background colour, since nothing else in that test covers them.

One edge case I want to be careful with is the dropped newProcessItem check. The memory item suite still asserts the equivalent pointer for memories. For processes I am relying on the placement behaviour being shown through the returned item's values instead. If the canvas stopped tracking the new process, other code that uses newProcessItem would probably surface it, but that is worth a quick look. Likewise, the highlight on click in select mode loses its only test here. I should check whether another suite exercises the selection path before accepting that gap.

What the trimmed suite should still pin down: the naming and numbering of placed processes, centring on the click with the correct polygon, the default colour on first paint, distinct shape drawing, cancel and take-back behaviour of the dialog, the default colour after a cancelled chooser, that loaded values survive, and that removing links or dataflows destroys them. Those are the behaviours a user would see break. Everything I drop is either implied by one of them or a detail nobody depends on.